The calculator framework needs three behaviours that some calculators want and cannot get today. Any input with no digit in it, such as a lone "-", is refused as empty, but some inputs should read a lone sign as 0, the way the number conversion does, and refuse only a truly empty edit. A topmost Calculation always ends by bringing the window to the front, and some modes must be able to skip that. Kernels that run a long search and watch Esc themselves have no clean way to stop. After such a stop the result edits should keep what they showed, and a stale stop from earlier should not block the next run.

Right now read_input refuses any edit that has no digit in it, using do_has_digit, and shows the empty-input message. So "-" and "" get the same treatment. do_calculation_run posts user message 0 whenever the run was topmost or the mode sets abFrontAfterCalc. It has no way to opt out of the topmost case. It also writes every result string into its result edit after the kernel, whatever happened inside it. A kernel that polls Esc and returns early therefore blanks the result edit with an empty szResult.

I put all three behaviours in the calculator description and do not special-case anything per calculator. The first is a per-input bSignAloneIsZero that narrows the empty check to an empty edit. The second is a per-mode abNoFrontAfterCalc that only removes the topmost half of the condition, so abFrontAfterCalc still forces the message on its own. The third is a pbEscStopped pointer to the program's own stop flag. A kernel that polls do_tab_esc_pressed can then report a stop without the framework knowing about its search. Another way would be to give the kernel a return code, but the kernel signature is a plain void function and every calculator would have to change. A flag pointer is opt-in.

The Esc path has the most edge cases. If the flag is still set from an interrupted tabulation, the next Calculation would skip its results for no reason. So the run clears it, and resets sEscState, before the kernel. An Esc press that merely closed a message box must not count as a stop, so earlier presses are forgotten first. At the end the flag and sEscState are cleared again, so nothing leaks into the next command. The Tabulation side is different: it leaves the flag set and stops without the row. That lives in the tabulation code and still needs its own tests.

The declarations and the logic go in the description header and the window code. In this test file I add the tabulation header for do_tab_esc_pressed. I keep the new tests in their own anonymous namespaces, next to the existing ones.

For the lone sign, the test copies the TESTCALC inputs and marks the second one. An empty y edit must still raise "No numerical value in the Editbox (y)!" and count as one box. After typing "-" the click must add no box, run the kernel once, and leave dTestY at 0. For the front message, the TESTTOP description with abNoFrontAfterCalc set for mode 0 must still switch topmost on and then off in order. It must post no "post user 0" event and run the kernel once.

For Esc, I wrap the TESTCALC kernel in a function that polls do_tab_esc_pressed, sets the flag and returns if the key is down, and otherwise calls the saved kernel. One test runs once normally to get "6E+00", then arranges Esc at the first poll and runs again. It checks that the edit still reads "6E+00", that szResult stays empty, and that both the flag and sEscState are back at 0. A second test sets the flag beforehand and checks that the run still fills the edit and runs the kernel once. That pins down that the flag is cleared before the kernel starts.